In the preview page tests, the double-click helper does not behave like a real double-click. The web view does not register it as one, so tests of double-click behaviour in the preview fail to exercise it. The simulated double-click should reach the view the way the platform delivers one.

Right now click() with clickCount 2 calls QTest::mouseDClick on input(), the widget that receives the mouse, at the element's centre. For widgets, QTest synthesises the double-click as an event sequence sent straight to that QWidget. The web engine view probably sees it as something other than the press, release, press, release sequence a real platform produces, so it never recognises a double-click. Single clicks work with the widget path, so I leave that branch and mouseMove alone.

The fix is to send the double-click through the QWindow overload instead, on view->window()->windowHandle(). That goes through Qt's normal window event handling, which is the path real input takes. The point has to be in the top-level window's coordinates, so I map `at` with input()->mapTo(view->window(), at). That needs the QWindow include. A test should confirm that a double-click on an element triggers the preview's double-click handling.